Most SMTP replies are a single line, but the reply parser handles every reply the way it handles multi-line ones: it builds the text up piece by piece and then joins it back onto the code. That is wasted work on the hot path of every command. One-line replies should be parsed more cheaply, with exactly the same results, including bare codes such as "221" and "250 ".

Right now `SmtpReplyParser::next` walks the buffer line by line from `m_start`. It checks that each line starts with a three-digit code followed by nothing, a space or a dash, and that continuation lines repeat the first code. It gathers the text into `r.text` and then rebuilds it as the code plus a space plus the gathered text, so even a plain "250 OK" costs several allocations. For a one-line reply that rebuilt string should be the line itself. So when the first line is also the last (length 3, or a space at index 3), I can copy the line straight into `reply`. The one exception is a line of exactly four bytes, "250 ", which must give "250" and not keep the trailing space. Then I return. Multi-line replies still take the general path, and the fast path runs only after the existing malformed-line check, so bad lines are still rejected as before.

Both exits need the same buffer bookkeeping: drop the buffer when it is fully consumed, otherwise move `m_start`. I will put that in one local lambda so the two paths cannot drift apart. The fast path consumes up to `lineEnd + 1`. The test should pin "221" and "250 " arriving back to back, each giving its bare code as text, with the second still parsed after the first has been consumed.